Two translation problems need fixing. When a button has its own hint, translating it replaces that hint with the hint from the action it is linked to, so user-set button hints are lost. Translating a form when no language is selected still rewrites its captions when it should leave the form exactly as loaded.

The test names suggest a TXBitBtn linked to a TAction takes the action's hint during Translate, even though the button has its own hint set. That hint is the user's explicit choice, so the button should keep it and only fall back to the action when it has none. The obvious shortcut of copying all action properties every time is what causes the loss. The fix probably belongs in the button's translation path, copying the action's hint only when the button's is empty. That path still needs a look, because the action's own hint may be translated or resynced there. A test sets different hints on actSave and btnAct, calls Translate, and checks that the button still shows "Button hint".

For the second problem, TranslateForm with an empty remembered language should do nothing. Form and component captions, for example the form's "Language test" and spdA's "X", must stay as the DFM loaded them. I suspect the current code still goes through the default-language path and overwrites them, so TranslateForm needs an early exit when no language is chosen. A test outside the fixture loads TfrmLangTest from its DFM with a fresh SettingsFolder, translates with an empty string, and checks both captions are unchanged.